The wave-file code raises its errors by passing bare integers such as 137, 138, 139, 147, 133 and 130 to the message lookup. A reader cannot tell which message a call raises without looking it up in the pack-string table. Nothing stops a typo from picking the wrong message, or an id with no entry, which returns an empty string. I want every error raised here to name its message in a way the compiler checks. The text users see must stay exactly the same, and so must the conditions that trigger each error.

Right now the file's local helper `RaiseWave(int Message)` throws `EMMWaveError(LoadPackString(Message))`. Its callers pass raw numbers:
- 137 when `SetWaveIOBuffer` fails, in `SetIOBufferSize`, `OpenFile` and `CreateWaveFile`.
- 138 when reopening fails, or when `OpenFileForAppend` finds no info or a file that cannot grow.
- 139 for the three failure points in `CreateWaveFile`.
- 147 for seek failures in `SeekSamples` and `OpenFileForAppend`.
- 133 and 130 in `SetFileName`.

The pack-string module is being reworked. Its table is keyed by the `TMMMessage` enum, and `LoadPackString` now takes a `TMMMessage` instead of an `int`. An `int` argument will no longer convert implicitly to a scoped enum, so this file stops compiling unless its callers move too. That break is what drives the work here. Readability is a bonus.

I could keep `RaiseWave(int)` and cast inside it. That would compile, but it throws away the check the enum exists to give. A wrong number would still slip through, and a number with no table entry would still produce an empty exception message. So I am changing the helper's parameter type to `TMMMessage` and replacing each literal with its named value. I take the names from the new table:
- 137 becomes NoFileBuffer ("Unable to setup file IO buffer").
- 138 becomes CannotOpenWaveFile.
- 139 becomes CannotCreateWaveFile.
- 147 becomes ErrorSeeking.
- 133 becomes InvalidWaveFile ("Invalid wave file...").
- 130 becomes ErrorReadingWave ("Error reading wave file").

I match each number to the text the old table gave it, not to what a name suggests. In `SetFileName`, an existing file that fails to load raises "Invalid wave file...". A missing file with `fileMustExist_` set raises "Error reading wave file". That second pairing looks odd, but the behaviour stays as it is.

Control flow does not change. In `SeekSamples` the region walk still raises when `Taken + 1 >= playList_->GetCount()`. `SeekWaveData` is still tried twice before giving up. `OpenFileForAppend` still checks that `mmioSeek` returns exactly `End`. In `CreateWaveFile`, the info is still freed before raising when `WaveIOCreateFile` fails. The minimum of 8192 in `SetIOBufferSize` and its early return stay as they are.

Other files need the same treatment. The equalizer drops its local constant 62 in favour of `TMMMessage::InvalidWaveFormat`, and the wave-in device code is moving away from literals like 60. I should grep the rest of the project for `LoadPackString(` with numeric arguments and for other local raise helpers that take `int`. The enum-typed signature will flag any I miss at build time. I also need to confirm that whatever header declares `TMMMessage` is reachable from this file, probably through the pack-strings header.

For tests, I would drive each failure path and assert both the exception type and its exact message text. Opening a file that exists but is not a valid wave file should give `EMMWaveError` with "Invalid wave file...". Setting a missing name with `fileMustExist_` set should give "Error reading wave file". Creating a wave file at an unparseable or unwritable path should give "Unable to create wave file". `OpenFileForAppend` on a file whose data cannot grow should give "Unable to open wave file". A seek past the end of the play list should give "Error seeking file position". One table-level check is also worth having: every enum value used here returns a non-empty string from `LoadPackString`.